The graph and diff views cannot lead anywhere further today. From the branch graph there is no way to open a commit, and from a file's diff there is no way to reach that file's history or see who changed its lines. Users want to move from these views into those history views.

At present WidgetDialogHost::showFileDiff takes a context, a title, the GitFileDiff and a PartialStaging, and showGraph takes a snapshot and the deleted-branch events. Neither receives anything that could open another view. The dialog-host interface is gaining FileLinks (callbacks for a file's story and who changed its lines) and an OpenCommit callback for the graph, so every implementation must accept the new parameters to keep overriding it.

In this file I only widen the two signatures. The header has to match, and so does the test fake, which should record the links and openers so a test can call them as a view would. showGraph still builds BranchGraphDialog exactly as before and ignores openCommit for now. Wiring the callbacks into the dialogs probably belongs with the new showCommit, showFileHistory and showBlame implementations, which go in a separate source file. Tests should pin that the callers pass real, non-empty callbacks, and that invoking them reaches the matching show call.